The Wayland end-to-end tests, like the other desktop tests that drive separate processes, wait for those processes by sleeping through the platform layer. Inside the test process that platform is the headless backend. Its clock is game time, so its sleeps pass at once. The polling loops and the pauses before keys are sent therefore do not actually wait. Timeouts collapse and input races the game. Waits should last real time.

In this file, WaitUntil polls `done` with PlatSleep(50) between tries. It bounds the loop with a steady-clock deadline, which is real time, so the sleep is the only thing that should hold it back. PlaysNatively also calls PlatSleep(1000) before sending Return or typing into a question box, the text box and the quit confirmation, to give the dialog time to take focus. The test process runs on the headless platform, so PlatSleep probably returns at once. WaitUntil then spins hard until the deadline, and the one-second pauses vanish. That lets Return or "Mina" reach the compositor before the box is ready, which makes the test flaky.

I won't change the headless sleep itself, because it is meant to follow game time for the engine tests. Instead I'll give the test support a WallSleep(ms), declared next to ReadWholeFile and built on std::this_thread::sleep_for. Every wait on another process uses it, and here that means WaitUntil and the three pauses. The X11 and Xvfb tests need the same swap, along with DesktopTestTurn's lock loop, which also measures its 240-second budget with PlatGetTicks and should use steady_clock. A test should see WaitUntil take roughly its full timeout when `done` never holds. The dialog answers should come through reliably ("wl: answer 1", "wl: name Mina").